When the user picks a different audio driver in the preferences dialog, the instrument windows that are already open keep the output and input pair lists of the old driver. Their instruments also go on playing to channels the new driver may not have. Open windows should list the new driver's channels. A chosen pair the new driver lacks should fall back to the first pair while the window's choice is kept, so a later driver that has that pair brings it back. Tests need to drive this with drivers of differing channel counts.

Today MainFrame::createControls reads the device's output and input names only once, when the window builds its toolbar lists. Nothing refreshes them when a driver is chosen later, so an open window never learns that the device changed. MainFrame is getting a path that rereads the channel names, clamps the chosen pair to the first pair when its name is missing, and shows the lists again. The test side needs two things from this shared fake header. The first is protocols whose drivers have different channel counts. The second is a preferences view that a window test can use alongside a real PrefsDialog.

FakeProtocol currently hardcodes 4 outputs and 2 inputs when it builds its FakeAudioManager. I am moving those numbers into ProtocolShape as outputs and inputs fields, defaulting to 4 and 2 so that existing tests keep the same shape. A test can then set "Direct X" to two outputs and switch between it and Asio. The shape's comment should also say the channels are named "Out 1" and "In 1" onward, since the expected pair lists depend on those names. In the app test host, start() should take a protocols member instead of calling hostProtocols() directly, so each test can edit the shapes before starting.

FakePrefsView currently lives privately in the preferences test. It records what the dialog shows, along with its errors and notices. I am moving it here under the standalonetest namespace, so the window test can construct a PrefsDialog. That needs PrefsDialog.h included here, and the preferences test switches to a using-declaration for the moved view. The window test should pin down four steps: choosing a four-output driver lists both pairs in every open window; the window's own pair choice routes to channels 2 and 3; a two-output driver shows and plays only the first pair; and returning to the four-output driver restores the pair that was chosen.